The Win32 window's tests only cover typing, clicks, the edit commands and Return. The window now has more that should be checked in both languages, under Italian and English locales. A field's context menu holds the edit commands plus the program's own entries, with the print sizes in a submenu. Ctrl+R turns the picture and Ctrl+Shift+C copies the figures as one line. There are also cue banners in empty fields, inch tooltips on print sizes, pixel pairs and paper names that set the ratio, and a ratio field that keeps what was typed. Regressions in any of these should fail a test.

Today the harness can type characters, press named keys with a single modifier, click fields and flags, and read back field texts. That is enough for the existing rows of DeliverTheUsersEdits, but nothing reaches a context menu, and Ctrl+Shift+C needs two modifiers at once. The window side now registers Ctrl+R and Ctrl+Shift+C as accelerators. It builds a field's menu when it opens, from kEditCommands and the program's entries, and it implements setPlaceholder, setToolTip, enterText and copyToClipboard. The tests have to drive all of that.

A context menu is modal: TrackPopupMenu runs its own loop, so a test cannot post a click afterwards and expect it to land. I plan to subclass the main window and each data field with one watchMenus procedure. On WM_INITMENUPOPUP it walks the menu, recording every item the first time the menu list is empty. Submenu items come after their title, indented by a space. A greyed item gets "~", except a separator, whose name is empty. Text after a tab is cut off, so the accelerator labels do not have to match. If the wanted item, choice_, is in this menu or one of its submenus, I post a WM_CHAR so the menu asks WM_MENUCHAR, and I answer with the position and MNC_EXECUTE. That opens the submenu or chooses the item, one level at a time. When the menu goes idle with nothing left to choose, EndMenu closes it, so "☰⏎" only records. This avoids relying on screen coordinates or on the menu's own keyboard mnemonics, which differ between languages.

To open the menu, key() sends Shift+F10. F10 arrives as a system key, so it has to go as WM_SYSKEYDOWN/WM_SYSKEYUP. key() takes a second modifier, and it clears the whole keyboard state afterwards rather than one entry. In type(), "☰…⏎" sets choice_, clears the menu and skips to the closing ⏎. "©" becomes Ctrl+Shift+C.

Marked() currently replaces every comma with the locale's mark. The copied line uses ", " as a separator, which must stay a comma in both locales. So I will replace only a comma that comes before a digit. All the existing expectations still fit, since their decimal commas precede digits and "|" separates the fields.

The new rows in DeliverTheUsersEdits cover the following. "3840x2160" in the width field sets the ratio to 16:9. "A4" typed into a width field, or chosen from the menu after F6 has changed the lock, gives 21:29,7 at 300 DPI. A menu entry is undone by Ctrl+Z like typing. Ctrl+R swaps the pixel dimensions. The first row now expects the ratio field to keep "3/2" as typed rather than show 1,5. A separate test checks the exact clipboard line, including "×" and the inches in parentheses. Another test runs once per language and checks several things together. Undo, paste and select-all are enabled, and cut, copy and delete are greyed, because the field was typed into with nothing selected and text is on the clipboard. Then come a separator, the turn, copy and print-sizes captions, and kCommonPrintSizes indented. The empty megapixels field's cue banner must equal lockChoices[2][1]. A width's tooltip reads "11,81 in" in the locale's mark.

I am assuming lang::kCaptions carries editCommands, turnText, copyText, printSizesText and code, and that kCommonPrintSizes is reachable through the new size-text include. Both need a look before I write the tests.